On the field definitions settings page, saving or deleting a user field reports its failures unevenly. When the database fails, the error dialog shows only the message, so the person (or whoever supports them) has no technical details to work from. A refused field gets its warning only on save. Delete has no handling of its own for a refusal. Both actions should report failures the same way. A refusal should appear as a warning. A database failure should appear as an error, with the explanatory text and the error's details available.

Right now postRow and deleteRow each wrap their userfields call in their own try/catch. postRow catches FieldRefused and shows refused.message() as a warning. It also catches DbError and shows failureText(error) as a critical dialog with no details argument, so error.details() never reaches the person. deleteRow catches only DbError and also drops the details. A FieldRefused thrown from deleteField would escape the slot, and whether deleteField can throw that still needs a look. The two copies have already drifted apart, which is the real cause.

I'll add one private member, changed(), that takes the change as a std::function, runs it, and returns whether it went through. FieldRefused goes to ShowFailure as a Warning. That is the shared helper the other windows are moving to, and it probably carries the refusal's details along too. DbError still goes through ShowMessageDlg, not ShowFailure. This page has its own failureText(), which puts the localized in-use explanation ahead of the raw message, and I want to keep that. I'll just pass error.details() as the extra argument. I considered calling RunShowingFailures directly, as the sub-grid and the preview now do. It would lose that custom text, though, and it can't tell a refusal from a database error in the way I want.

postRow keeps its flow. On failure it returns false and leaves the row as it is for completing or cancelling. On success it reads m_state before reload and then positions itself on the appended row. deleteRow returns without reloading on failure. The header needs the new declaration, plus <functional> if it isn't already included, and the source needs core/FailureMessages.h. A test should check three things: an update the validator refuses leaves the row in edit state with a warning shown; a delete that hits a database failure shows the critical dialog with details and doesn't reload; and a successful delete still reloads.